Order release requests are handled twice in every DMS connector (Maximo/QNT, Dracar and the rest): once for the serial link and once for network units. Each path has its own request type, its own answer signal and its own wiring, so the two copies drift and every new connector must repeat both. The network-unit release code is tied to the unit-specific entry points and a five-argument answer slot. I want one release request and one answer shape that every requester uses, including network units. Answers should come back through the connector router, and the telegram content and pending-list behaviour for units should stay as they are.

Today TNetworkRelease::AuftragsFreigabeCheck asks the dispatcher for XmlUrl(FSoftware). If that is empty, it picks a reason character ('K' for QNT, 'J' for Dracar, 'V' otherwise) and returns without a request. If not, it calls StartUnitOrderRequest with a TUnitOrderRequest. The answer arrives in XMLOrderRequestAnswerMobidos, which each connector wires up in its own AttachNetworkUnits. That slot takes order, position, Werknummer, status text and a release flag. It finds the pending row by Werknummer, marks it 'A', stamps the time, stores 2 for a release and 1 for a refusal, and sends status telegram 9 with the client IP and the trimmed, integer position.

The connectors are moving to a single release-service interface with OrderServiceUrl and RequestRelease, and a Decided signal that the router forwards. The release side has to follow. The request becomes the unit form of the shared request, and the answer becomes one verdict object handed to ApplyVerdict. I could keep the old slot and unpack the verdict at the router, but that would keep a unit-only signature alive for no gain. I take the Werknummer from the request inside the verdict. The order and position for the telegram come from the verdict's answer accessors, because telegram 9 must carry what the DMS actually answered for, not only what was asked. I'll note that in a comment. Renaming the local to status avoids clashing with the verdict parameter.

Nothing else should change in behaviour: an unknown Werknummer still returns quietly, the 2/1 mapping and the trimmed position parse stay, and an empty URL still sends no request. I still need to check that router.Answer really sends unit verdicts to this release object. The fake dispatcher in the test must implement the new interface. The test should build a released verdict for W1, order 4711, position 1. It should check that exactly one telegram goes out and that the row's status becomes 'A', so that a later ask is answered from the list.